When quelmora can't open a display, it says "DISPLAY is not set" even when DISPLAY is set and the connection just failed. That sends users looking for the wrong cause. The message should name the display it tried and give Qt's reason. Also, a bad command-line option shouldn't come with Qt's startup chatter on stderr ahead of our one-line error.

Today HoldMessages collects Qt's messages while QApplication is being built. On QtFatalMsg it prints the fixed NoDisplayMessage() text and calls _exit(2). Everything Qt said before that, including the actual "could not connect to display" line, is dropped. The fixed text also assumes DISPLAY is unset. I'll make NoDisplayMessage take an optional reason and read DISPLAY itself. It will then say which display it couldn't open and put the reason in parentheses, with newlines flattened so it stays one line. In the handler I'll search g_heldMessages for the first held message that contains "display" (case-insensitive) and pass that in. I use the first match rather than the last held message, because what Qt prints later is advice about plugins, not the cause. g_heldMessages may be null, and there may be no match; in both cases the reason is empty and no reason is added in parentheses.

The other issue is ordering in main. The held messages are replayed right after QApplication is built, before the LeftoverArgumentsError check. So an unknown option prints Qt noise and then our error. I'll move the replay after that check, so only a run that goes ahead passes them on. Tests should check that the no-display message stays one line with and without a multi-line reason, and that it differs between DISPLAY unset and set.